In a line list, a line longer than the reader takes whole is listed as several entries, one per piece. Removing or moving one of them tears the line apart. Each line, however long, should be a single entry that keeps its full bytes, so edits keep lines intact.

Today `LineListParts` gives one `FilePart` per piece of `file.pieces` and hands each to `Append` with a flag for the last piece. A line longer than the buffer arrives as several pieces, so it becomes several parts, and a rewrite can drop or reorder part of a line. `IsCutPiece` already tells me which pieces are continued by the next one: a piece that is not last and lacks a trailing '\n'. I start a new part only at piece 0 or after a piece that is not cut, and append each piece's bytes to the current part. `Append` works on one piece at a time, so I don't reuse it for the merged case. Whether it did more than set the open end probably still needs a look.

The open end has to be judged on the whole last part: the file's last line has no line end, whatever its length. So `openEnd` is set when the final part's bytes don't end in '\n', and only when there is a part at all. The keys in `ListedEntriesOf` must switch to one per line too, each taken from the line's first piece, so that keys and bytes still pair up. Tests should pin down three cases. A line longer than the buffer gives one part with all its bytes. A long last line without a line end gets `openEnd`. Keys and bytes counts match on a file with cut lines.